Offering a list window to other modules by name is currently done in two places. The chooser registry can only open a list for picking a row, and there is a separate list-window registry that accepts a mode. This duplication confuses module authors. It also blocks the risk assessment, which needs to choose a position and to embed the energy expenditure list inside its own page. I want one way to offer a list by name and open it in a chosen mode, with picking a row as the default. Callers also need a way to ask whether a list is offered at all, so they can leave a command out when it is not.

Today `Choosers::ListFactory` takes a connection, user, entity and parent, and nothing else. Each factory hard-codes its mode. The employee module's chooser, for example, always builds `TfrmPracownik` with `TModeType::mtSelected`, and `createList` just forwards to it. The tests show a second registry, `ListWindows`, with `add`, `has`, `create` and `clear`, whose factories do receive a mode. So two registries key list windows by object name, and only one of them can produce an embedded (`mtFrame`) list. The risk assessment needs both behaviours from the same names: `frmStanowisko` to pick from, and `frmWydatekEnerg` to embed. I would rather fold everything into `Choosers` than keep two near-identical maps. `ListWindows` then probably goes away once its callers are moved.

I am adding `TModeType mode` to `ListFactory` just before `parent`, and a trailing `mode` parameter on `createList` defaulting to `mtSelected`. Existing callers such as the accident card's person chooser keep compiling unchanged. The order differs from the old `ListWindows::create`, which took the mode before the parent, so converted call sites must swap the two arguments. Because `TModeType` now appears in the signatures, the header includes `framework/frmbasegridwindow.h`. That include replaces the forward declaration of `TfrmBaseGridWindow`. I am also adding `hasList`, which tests whether the stored `std::function` is non-empty. A name registered with an empty factory therefore counts as not offered, which matches `createList` returning nullptr for it. The header comment needs updating too: it should describe both modes, the nullptr contract and what callers do with it.

Registration moves as well. The employee module's `addListChooser` for `frmPracownik` hard-codes `mtSelected`. I am taking it out and registering the offers in `registerCompanyModule` through a small `offerList` template, which constructs the list with whatever mode it is given. That covers `TfrmStanowisko`, `TfrmPracownik` and `TfrmWydatekEnerg` with one lambda shape. The same function currently also sets `TfrmStrukturaZakladu::SetEmployeeListFactory` and `TfrmWydzial::SetImportHandler`. Where those end up still needs a look. The accident-card test's registration must take the extra mode argument.

The tests need to pin down several things. An unknown name gives `hasList` false and a null `createList`. After `addList`, `hasList` is true. The entity ID reaches the factory. The window comes back in the requested mode. The structure test's fake `frmStanowisko` offers should be converted to `Choosers::addList`, and each test should clear the registry afterwards.